The friend's avatar in the friendship letter dialog plays in the wrong spot. It overlaps the letter's content instead of sitting beside the greeting and above the gift. The answer dialog places its avatar using the letter dialog's rectangle, so the two cannot be placed independently. Each dialog needs its avatar where its own layout expects it, and a test should confirm the letter's placement.

Right now CGLMFriendshipLetterDlg::kAvatarRect is 120×120 at (423,176). The answer dialog's OnInitDialog passes that same rectangle to DisplayFairy, and it includes GLMFriendshipLetterDlg.h only to reach it. Moving the letter's avatar to sit beside the greeting and above the gift (450,226, 90×74) would drag the answer dialog's avatar along with it. Its layout is different: the avatar belongs beside the letter's text. So I'm giving CGLMFriendshipAnswerDlg its own kAvatarRect at (435,232), 105×110, and dropping the letter header include, instead of trying to find one rectangle that suits both dialogs.

The letter test should pin down the placement. From the popup, I'll cast to CGLMFriendshipLetterDlg and get the avatar's FlashWindowView. Then I'll check that the window exists and that its geometry equals kAvatarRect. Before taking the screenshot I'll pump until the flash reports ready state 4, with a 20000 ms limit, so the saved image shows a loaded avatar. The answer dialog's test probably deserves the same geometry check, but I still need to look at it.